When the login screen's "同时更新打印模板" box is checked, signing in should fetch the print templates from the server quietly. No download message about 打印模版 should appear. After login the default templates should be on disk and the default invoice template selected. This way users get current templates without extra prompts or steps.

The explicit download command reports through the prompter how many templates arrived, or that reading from the server failed. The login path with `loginUpdateBoxesChecked` set also downloads templates. It has to put `TAB_默认面单.xls` and `IVC_默认形式发票.txt` under `DATA_MODEL` in the home directory, but it must not show the count message that the explicit command shows. I probably need to reuse the same download routine with a silent mode rather than duplicate the fetch. That keeps the explicit command's messages unchanged. Whether login today already downloads but talks, or does not download at all, I still need to check in `loginWith`.

The test pins down the user-visible outcome. It starts a `ServerDouble` and points the gateway at it. It asserts that `loginWith` succeeds, that both files exist, and that no prompter message contains "打印模版". It then calls `afterLogin` and checks that the current invoice template is "默认形式发票". That confirms the quiet download feeds template selection and is not just files left on disk.